The panel always starts with its six selectors showing the designed texts, and nothing is opened. A user who always wants the same port and settings has to retype them on every start. Let the command line give each selector's starting text and ask for "Otevřít COM" to be pressed once the window shows.

Right now PanelApplication::show only calls m_form.show(), and the command line is read only to refuse unknown options. The plan is for the parser to return the six optional selector texts and an open flag, and for show to take them. In show I set each given text with setEditText on Combo1 to Combo6, in Selector order, and leave the others as designed. Setting the edit text, not choosing an item, keeps currentIndex at -1, as it is at start. Text the user could never pick from the list, like " 1 2", is read exactly as if typed.

For --open I don't call the logic directly. I queue Command1's click with QTimer::singleShot(0, …) so it runs once the event loop starts, after the window is up, and goes through the same path as a real click. The button is pressed once at most. main passes the parsed options to show. show's default argument keeps other callers working.

A data-driven test should parse arguments through parseCommandLine and check several things: the combos' texts, that the index stays -1, that the recorded OPENCOM call appears only with --open, and that Label1 reads "COM OPEN" or "NOT OPEN" to match.